Destroying a Blackboard, or asking whether it allows plugins, depends on the file that wires a document to its engine and language module. Code that uses only the document layer should be able to build and link without that wiring, and behave the same.

Today `Blackboard::~Blackboard` and `Blackboard::allow_plugins` are defined in the wiring file, next to `set_analyzer` and the lookup and tokenizer setup. The destructor calls `qor::plugins::release_document(*this)` and logs any `std::exception` through `wlog` instead of letting it escape. `allow_plugins` goes through `analyzer_guard->analyzer`. Neither needs the engine or language module, but defining them there probably forces every user of Blackboard to link the wiring unit. `Analyzer::~Analyzer` has the same problem. As the key function it decides which unit emits Analyzer's type information, and today that is the constructor's file.

I will move both Blackboard members into this document-level file, along with the includes they need: `<exception>`, analyzer.h, plugins.h and logging.h. The wiring file drops them and its header comment no longer mentions plugins. `Analyzer::~Analyzer() = default` moves beside `dbg_options_wrapper`. The try/catch must stay as it is, so a failing `release_document` is still logged and never thrown from a destructor. A test should link a document-only target that creates and destroys a Blackboard, and check that a throwing `release_document` produces the log line.